When a second setup or uninstaller starts while another run holds the product, it should bring that run's window to the front. Today the uninstaller does not tell the system layer which windows belong to a run. It also still reaches into the setup's own headers for command-line handling and passes its bilingual warning as two loose strings. Both programs should share one identity and one box convention.

Right now the uninstaller's WinMain builds `Win32System` with no arguments, so nothing here names the run's windows. It includes the command-line header from the setup's folder. For a bad command line, when not silent, it calls `ShowWarningBox` with the English and Russian usage texts as two separate strings. The shared header now declares `ShowWarningBox` taking one bilingual pair. `Product.h` now names the wizard and progress window classes, in that order. The setup's WinMain passes that pair to `Win32System`, so the uninstaller has to pass the same list in the same order. I could give the uninstaller a shorter list because it has no wizard of its own. But the window to raise belongs to whichever program holds the run, and that may be the setup. So both programs pass both classes.

The usage warning only needs wrapping into the pair. The silent check, `ReleaseSetupState` and `kExitBadCommandLine` stay as they are. `CommandLine.h` now lives under state, so I only switch the include path. Tests should pin down that `ShowWarningBox` picks Russian versus English by `RussianUi`, as the bilingual box test does. How `Win32System` searches the classes, and that it falls back to the holder's message box, probably needs its own look.